Updating MAC addresses in batch mode is slow when many machines change in one run. Each changed MAC is written to the configuration file on its own, so a large update keeps touching the same file over and over. I want the MAC update to write its changes together instead. Everything else should stay as it is: the same console output per machine, the same success ending, and the same stop on a write error. That error stop must keep its code 1 and its message, and lines already saved must remain saved.

Today `MettreAJourMAC` walks the requested machine folder, or every machine folder when none is named, and every machine line. When a new MAC differs from the stored one, it calls `EcrireIni` at once with the key from `CleMachine(ligne.numero)`. The text it writes comes from `LigneAvecNouvelleMAC`. That function replaces the fifth field, or turns an older four-field line into the six-field layout through `LireLigneMachine` and the local `JoindreChamps`. If the write fails, the function prints a line end and ends the batch with code 1 and `MSG_ERREUR`, carrying `kErreurEcritureFichier` and the tab-prefixed error text. That happens before the machine's result line is printed. So each changed machine costs one full `EcrireIni` call, which probably reads and rewrites the whole ini file. That cost is the slowness.

I want a small grouped writer in the shared config code, next to where machine lines are read. It is built on `contexte.fichierConfig` and takes one entry per change: folder, line number, original text and new MAC. It builds the line itself. To do that, `LigneAvecNouvelleMAC` and its joiner have to move out of this file into that shared module, and this file includes the new header. Any test or caller that reached `LigneAvecNouvelleMAC` through this file needs a look. The per-call `EcrireIni` stays out of this loop. Caching the parsed document here and writing it once by hand would repeat logic that belongs with the ini code, so I don't do that.

Error handling needs care, because the writer may flush on its own while entries are added. The writer reports its state through `Erreur()`. I check that after each machine's result line through one lambda, `arreterSiErreur`. The same lambda handles the final `Vider` before the success message, so the code-1 message is built in one place. One visible shift follows. A failing write is now reported after the `TXT_MAC_NOUVELLE` line for that machine, not before it. The message text and exit code stay the same.

The edge cases are several. A run where nothing changes must not touch the file, and the final `Vider` must succeed. The old four-field layout still has to come out in six fields. A second change in the same folder must not lose the first one. After a failure, which lines are really on disk now depends on when the writer flushed. The comment still promises that earlier lines stay, so the writer must never drop an entry it has already written.

Tests should do several things. Compare the file after a multi-machine run against what per-line writes produced. Check the layout conversion. Check that an unchanged run ends with code 0 and leaves the file alone. Force a write failure, both mid-run and at the final flush, and check for code 1 with the `MSG_ERREUR` text. Then check exactly which lines are present on disk.